When a case is opened, the per-file "found" flags in the handle are wrong in a subtle way. They only say whether a file can be opened at the moment the handle is filled. They do not say whether the reader actually read it, so a file that exists but was never read still shows as found. Separately, on Windows the case-folder code builds the path to inputs.in with a forward slash, and its root fallback is a forward slash too. The folder then disagrees with the platform separator the reader appends. Found flags should reflect what was read, and folder paths should use the platform's own separator.

Today case_folder_of keeps its own local separators string: "/\\" on Windows and "/" elsewhere. It uses that string to split off "inputs.in" and to strip trailing separators. For the joiner and for the empty-folder root, though, it hardcodes "/". The shared header already defines path_separator as the platform's own separator, and the case folder is documented to end with it. So on Windows, a folder built here and a path built by the reader can mix separators. I want one definition: the set of separators a path may contain, with the platform's own first, and the single separator taken from its first character. Keeping Windows recognising both characters preserves the current splitting behaviour, because find_last_of does not care about order. Only the separator the code writes changes. An empty folder, from a path like a bare root followed by inputs.in, becomes the platform root instead of "/". The strip loop still stops at size one, so a lone root survives.

take_snapshot maps the VC_FILE_* indices to dataset slots through a bare table {1, 2, 3, 0} and bounds-checks each lookup inline. I'd rather name the slots through the shared slot enumeration and let a small lookup helper return an empty string for slots past the table's end. That makes the mapping readable and keeps the bounds check in one place.

The real behaviour fix is the found flag. file_can_be_opened probes the filesystem at snapshot time, which answers the wrong question. A file can exist and still not have been read, and the probe costs a filesystem access for each file on every snapshot. The flag should instead test the reader's own record of files it read, one bit per dataset slot. I still need to check that every reader sets its bit when it succeeds, and only then; otherwise found would turn false across the board. The surface entry stays cleared when surface_file_name is empty, so its flag remains false in that case.

Tests should pin down several cases. First, a case whose boundary or engine file exists on disk but is never read reports not found. Second, a normal case reports all four read files as found. Third, on Windows, inputs.in paths given with backslashes, forward slashes or trailing separators all resolve to the same folder, joined with a backslash.